The batch benchmark runs the tool on generated weeks that contain left-out entries. The tool prints a message for each one on standard error. Today those messages go straight to the terminal and get mixed in with the benchmark figures, which makes the results hard to read. Keep the child's standard error out of the benchmark's own output.

Right now runBatch starts the child with posix_spawn, passing no file actions and no attributes, so the child inherits our standard error. Every left-out entry in the generated input produces a message, and those messages are interleaved with Google Benchmark's report. I don't want to silence the tool or change the inputs, because the left-out entries are part of what the benchmark measures. I only want the child's fd 2 to point somewhere else. A posix_spawn file action that opens a file on descriptor 2 does that without touching our own stderr. I write into the batch's temporary dir, using a "messages" file opened with O_TRUNC, so repeated runs don't pile up. Opening to a file instead of /dev/null keeps the output available if something fails.

The file actions object has to be destroyed on both paths, so I save the posix_spawn result, destroy the actions, and then return early if the spawn failed. I also need to include fcntl.h for the O_ flags. A test can check that the benchmark output has no message lines and that the messages file exists after a run.